The token store is moving to a database (SQLite by default, PostgreSQL in some test builds), and the shared test helpers have not caught up. Tests have no way to look at the store's rows or damage them on purpose. They have no way to set the client's registry values under SOFTWARE\Tavrik\KELCLIENT, such as TokenReenableTime. Only the RADIUS fixture can find a free loopback port, and only for UDP. The shared fixtures should cover these needs. A temporary root should also point at PostgreSQL when the test program keeps its store there, so the same tests run against both stores.

Today the common test support gives each test a fresh root through TempRoot. The constructor sets TAVRIK_ROOT, calls qv::paths::SetRootForProcess and clears the store directory override. A few helpers like PutUser and GetUser work through ReadStore and the record API. Nothing reaches below that API. Now that the store is an SQLite file, tokens.db under the state dir, tests need to see what is actually persisted and to corrupt it on purpose: a missing row, a bad column, a locked file. Doing that through the public API is impossible by design.

I'll add StoreSql, which runs raw SQL and returns rows as text: one row per line, columns joined by '|', NULL spelled out. That keeps assertions simple string comparisons that read the same on both backends. When UsingPostgres() is true, it hands the SQL to PostgresSql from the pg fixture. Otherwise it opens DatabasePath(StoreDir()) read-write with sqlite3_open_v2. It deliberately does not pass SQLITE_OPEN_CREATE, so a test that forgot to create the store gets a failure instead of an empty database quietly appearing. It sets a 5000 ms busy timeout, because a client process may still hold the file. Errors go to ADD_FAILURE rather than ASSERT, since the function returns a value. The message carries the SQL and sqlite's text. I still close the handle even when the open itself fails, because sqlite3_open_v2 can hand back a handle on failure.

TempRoot's constructor should call UsePostgres() when UsingPostgres() is true. That way every test built for PostgreSQL gets its store there without each test opting in. I need to check that UsePostgres is cheap enough per test and resets state between roots.

For the registry, the new automatic re-enable (TokenReenableTime, a DWORD under SOFTWARE\Tavrik\KELCLIENT, as the keladmin docs now describe) and other client settings need tests that write those values. SetClientDword and SetClientString create the key with KEY_ALL_ACCESS and write REG_DWORD or REG_SZ through qv::reg. The string size includes the terminating NUL, to match what readers expect. They use ASSERT_EQ, so they must return void. Callers should probably wrap them in ASSERT_NO_FATAL_FAILURE if a failure must stop the test.

The RADIUS fixture's FreeUdpPort already binds port 0 on 127.0.0.1, reads getsockname and closes. Rather than copy that for TCP, for a PostgreSQL or HTTP stub, I'll move it here as FreeLoopbackPort(socket_type) and make FreeUdpPort a one-line wrapper around SOCK_DGRAM. It returns 0 when no socket or bind is possible, the same as before, so callers that already check for 0 keep working. The port is free only at that moment, which is the same race the UDP helper already had. The header gains declarations and comments for all four helpers. The implementation file needs the sqlite3, socket, pg_fixture and registry includes, and the build target must link sqlite3 and the registry library.

Tests should pin down that StoreSql reads back a row that PutUser wrote, formatted as expected, on both backends. A registry value set by these helpers should be read by the client. FreeLoopbackPort should give a nonzero port for both SOCK_STREAM and SOCK_DGRAM.